The fighter record currently holds things that belong to the player who controls it: the name, key bindings, the "up also jumps" option and the game-controller index. These are player preferences that outlive any single fight, but they sit inside per-match fight state, which is recreated and copied for each match and replay. Move them into per-player set-up so that fights hold only fight data. Settings loading and saving, input polling, the tutorial's key hints and match set-ups should all read the player's own preferences.

At present, `Fighter` carries `name`, `keyBindings`, `jumpWithUp` and `padIndex`. `createFighter` takes a name and fills `keyBindings.primary` from `defaultControls(player)`. So every time start-up builds a fighter, it also resets that player's controls. Input polling, the settings file and the lesson cards all reach into `playerOne` or `playerTwo` for keys. That ties preferences to a structure that belongs to the fight state and that is reset for every match. Online play needs its own `onlineJumpWithUp` to work around this.

I am taking these four fields out of `Fighter` and giving `createFighter` only the colour and player number. A separate per-player `PlayerSetup` in `playerSetups` will own the keys, pad, jump-with-up option and name. I considered keeping copies in the fighter, but two copies can drift apart, and replays and match set-ups already record the names and jump choice on their own. Settings tests then read `playerSetups[0]` and `playerSetups[1]` instead of the fighters. The lessons always teach player one, so their key hints come from `playerSetups[0]` whatever fighter is passed in. Online, the local player's set-up is slot 0 whichever side they play, and the online jump setting becomes a per-side override, with -1 meaning "use the player's own". Default bindings probably need to move into player set-up initialisation, and I still need to check where that happens.

Since fight data is gathering into a `FightState`, `resetFighter` now takes the state as well, because `setAnimation` needs it. I forward-declare `FightState` and update its callers. Tests should check that settings load and save player set-ups, including a player with no stored bindings getting the defaults. They should also check that recreating fighters leaves the bindings unchanged.